When a repeated event folds into an existing row, or a row is acknowledged or cleared, the row changes in place: its shown date moves to the newest repeat and its count appears in the message. The filtered view does not handle this well. Any such change makes it rerun the filter over the whole table, which is slow on large tables and needlessly disturbs the view. A row that changes should instead be tested again on its own: it updates where it is if it still passes, disappears if it no longer does, or appears in its correct place if it now does.

Today `sourceChanged` only receives the roles from the source's `dataChanged`. If the only role is `Qt::BackgroundRole`, it repaints every entry. Anything else is treated as emptied rows from a clear, and it calls `refilter()`. That was fine when the only in-place change was `clearAll`. Now the source can also change single rows: a fold rewrites the first cell to the newest date, which `filterFields` also exposes, and acknowledgement and clearing change the row too. Each of these would start a full sliced rescan, which breaks the O(1)-per-event cost the class promises. So I pass `topLeft.row()` and `bottomRight.row()` through. An empty role list still means a clear and still refilters. Any other change retests each row in the range.

The per-row test converts the source row to a place, `m_sourceRows - 1 - row`. Because `m_entries` runs from high places to low, `std::partition_point` finds both where the entry sits and whether it is listed. I then pick one of three outcomes. If the row is listed and passes, I emit `dataChanged` for it. If it is listed and fails, I remove it. If it is not listed and passes, I insert it at that position, storing `place + m_base` the way other entries hold their place. One edge case: while a scan is running, rows it has not reached yet (`place <= m_scanNext - m_base`) must be skipped. The scan will test them, and inserting them now would probably duplicate them. It is probably worth checking that `clearAll` really emits with empty roles and that the fold flush sends a non-empty role list, or the routing breaks.

Tests should cover several cases. A fold whose new date starts matching the filter inserts the row at the right position. One that stops matching removes it. One that still matches only emits `dataChanged`. A background-only change still repaints, and a clear still refilters. A change to an unscanned row mid-scan leaves a single entry once the scan ends.